Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long string concatenations, chained `.arg()` calls, ternaries, `QVERIFY2` conditions, test data rows and range-for initialiser lists. A formatting check over the tree therefore reports differences, and the long lines are hard to read side by side and in review. These files should be brought back in line with the style so the tree formats cleanly. Behaviour, test data and messages must stay exactly as they are. This is layout only.

The contrast test file has grown lines well beyond the width the rest of the code keeps to. Examples are the `name` built from `className()` and `objectName()` in `textColours`, the `#767676` row in `ratios_data`, the `what` string and the `QVERIFY2` conditions in `readableColourReachesTheRatio`, the chained `.arg(...)` in `windows`, and the banner file list in `bannerText_data`. The same thing has happened in the accessibility tree test, in `TfrmMain::ApplyColours` and `NameAnswerEditors`, in `readableColour` and `readablePalette`, in the banner generator's `main`, and in the clipped-text test. These lines were probably written by hand and never passed through the formatter, so a format check flags them.

I want the result to be exactly what the formatter produces, not my own idea of a tidy wrap. If I hand-wrap, the next formatter run would rewrite those lines again and the check would still fail. So I run the formatter over the affected files and accept what it produces. That includes choices I might not make myself. It aligns the `colours` initialiser list into columns, which adds padding after `QColor(128, 128, 128),`. It also breaks a one-line `if … else …` pair into separate lines with the bodies indented. In `readableColour` the ternary for `extreme` actually gets joined up differently than before, because the old layout was also not what the formatter wants.

The reformatting must not change meaning, so I watch the spots where it could. The unbraced `if (contrastRatio(wanted, hue) >= ratio) QVERIFY2(...) else QVERIFY2(...)` becomes four lines but keeps the same pairing, and no braces are needed. Every `QVERIFY2` keeps the same condition. The `||` and the `std::max` of the black and white contrasts are only regrouped visually. String literals are never split, so the test row names stay as they are: "#767676 on white: the lightest grey that passes" and the rest. The failure message format "%1: %2 on %3 = %4" also stays as it is. The " → " in the `what` string contains a non-ASCII character, and it has to stay byte-identical. The argument order in chains like `.arg(pair.what, …).arg(ratio, 0, 'f', 2)` stays unchanged.

Comments count too. In the accessibility test, one comment line about answer editors and their arrows goes past the limit. The formatter rewraps it onto a second line, which is fine since it is only prose. I leave every other comment alone.

I could instead relax the column limit so these lines pass. But the rest of the code already keeps to it, and widening the limit would reflow the whole tree. That is a much larger and noisier change than wrapping a handful of outliers. I also don't touch logic while I'm in these files, even where a helper might shorten a line. Mixing a refactor into a formatting pass would make the review much harder to trust.

No test needs to change in substance, and no new test is warranted. The check is that the existing suites behave exactly as before. That means the contrast ratios, `readableColourReachesTheRatio`, the `windows` and `bannerText` cases, the accessibility tree tests and the clipped-text test all still pass with the same messages. On top of that, a dry run of the formatter over the tree should report no differences, and that is the actual thing this work fixes.